When HttpTransfer gets an escaped URL whose host or path still contains blanks, it builds an HTTP request line where the blank splits the target from the version, so the request is malformed. Such URLs should be rejected with an error before anything goes out on the wire.

HttpTransfer decodes the escaped URL, parses it with ParseTransferUrl into request, and checks that target uses the HTTP scheme. It then sets up the proxy and goes on to write the request. An escaped URL keeps its blanks through parsing, so a space in request.path, request.host or target.host lands unchanged in the request line. There it reads as the separator before the version and breaks the line. The fix is to validate each of those three strings right after the scheme check and return whatever error the validator gives. I put that check in a shared helper, CheckRequestTarget in libs/transferfields.h, rather than doing an inline space search, so other transports can reuse the same rule. The helper needs to be written alongside this.

Probably the helper should reject tabs, CR and LF as well as spaces, since any of those breaks the request line. I need to check which error code it returns. The check comes before proxy parsing, so a bad URL fails no matter what proxy options are set. Tests should pin down that a blank in the path, the request host or the target host each produce an error and send nothing, and that clean URLs behave exactly as they do today.